The test of a worksheet against the Wet geluidhinder limits currently builds its pieces inside the Qt window. The annex table, the window title "Toetsing – …", the captions of the choice boxes, the range of the user's own maximum and the "Bijlage opgeslagen." message all live there. The web page and tarvo-reken cannot reuse any of them, so each face has to rebuild these details and they can drift apart. The wanted outcome is that every face shares the same annex, saved file, printed heading, title, captions and range from one place, and all of them agree.

Today ToetsingVenster::Bijlage builds the annex itself. It makes one BijlageRegel per HoogteResultaat with the worksheet's name and hands them, with the answer's grenzen, to MaakBijlage. The window also hardcodes its title as "Toetsing – " plus the name, and the four captions with their '&' accelerators. It sets the spin box range from kVoorkeursgrenswaarde to static_cast<int>(kDoelMax) and sets the saved message as a literal. The header's own comment says the test is one call for the window, the page and tarvo-reken, but only the computation is shared. The annex and the texts around it are stuck in Qt code, so the web side would have to copy them.

I'll move the annex building into a free function next to Toetsing, ToetsingBijlage. It takes the answer, a string_view name, the catalogue and the decimal character. The window's Bijlage then becomes a single call to it. The file form and the print heading belong with it. A spreadsheet-ready file adds the UTF-8 byte-order mark in front of BijlageCsv with CR LF, matching the "\r\n" the window already passes. The page heading is kBijlageTitel, a dash and BijlageRekenbladen. The page-number wording is kept as two pieces so each face can put its own numbers in between. I'll define the captions, the saved message, the "huidig rekenblad" placeholder name and the range bounds as inline constexpr string_views and ints in the header. I won't make them functions, because they are fixed texts. The range bounds are aliases of the existing constants, so the window's behaviour is unchanged. The title needs concatenation, so it becomes ToetsingTitel.

Since the name is a string_view now, the annex has to copy it into each row's std::string. The bytes of the mark are written as an escaped literal. The header needs <array> for kBladNummer, plus the headers for the annex types and the distance constants. The window switches to the new names, and its strings go through QTekst.

Tests should check three things. First, ToetsingBijlage gives one row per height, named as given. Second, BijlageBestand starts with EF BB BF and uses CR LF line ends. Third, ToetsingTitel("voorbeeld.tvo") reads "Toetsing – voorbeeld.tvo", and the range bounds equal the old ones.